The `route` command of osm2trassel-cli has no place in the user-facing help page. The tool's own `--help` should also mention it. Users who read the HTML help cannot find its options, what its exit statuses mean, or what its messages and output columns say. Add a `route` section to the help page, linked from the page's contents, that covers every option `route --help` lists, the exit statuses 0, 1 and 2, the error messages and the output formats. The main usage text should show the command's synopsis and list `route` among the commands.

Today `route` has its own usage text from `RouteUsageText()`, and the main `UsageText()` describes the tool as a whole. Nothing ties the help page to either of them, so documentation can drift silently when an option is added or a message is reworded. I want a `<h2 id="route">` section in help.html with a contents link `<a href="#route">`. It should explain the exit codes 0, 1 and 2 in a table. It should name the snapping and routing failures: points in different simple subnets, the one-way rules allowing no way, and a point farther than the snap limit. It should describe the CSV columns `length_km` and `osm_ways`, the GPX 1.1 output, and the promise that nothing is ever written into the network directory. The main usage needs the synopsis line `osm2trassel-cli route [OPTIONS] DIR LAT,LON LAT,LON` and an indented `route` entry.

I'm not going to hardcode the option list in the test. Instead it parses `RouteUsageText()` itself. For each line starting with two spaces, it takes the leading words that begin with `-`, strips a trailing comma so short/long pairs like `-o, --output` both count, and checks that `<code>` plus the word appears in the section. Then any new option in the usage forces a doc update. The section ends at the next `<h2`, so a match elsewhere on the page does not count. I expect at least 6 options, so a change to the usage layout that the parser no longer reads fails loudly instead of passing with zero checks.

The test reads help.html via `PROJECT_DATA_DIR` and `Slurp`, and it needs `cli_options.h` for `UsageText()`.